When the installer puts a new tree in place over an old one and the old tree then cannot be fully deleted (for example, one of its files is immutable), the placement should still count as a success. The new tree is already where it belongs, and failing the whole install over leftover cleanup makes users retry work that actually succeeded. Whatever of the old tree is left over should simply stay under the incoming name.

replacePath moves the incoming tree into the final location as a whole. The existing DirectoriesSwapWholly test pins the normal result: the final path holds only the new content, and the incoming name is gone, leaving one entry in the directory. That suggests the old tree is moved to the incoming name and then deleted. My concern is what happens when that delete fails partway. The swap has already happened, so reporting an error says the placement failed when it did not, and callers probably roll back or retry for nothing. I want cleanup of the old tree to be best effort. Once the swap succeeds, a removal failure should not become the result, and whatever survives stays at the incoming path. I still need to check that nothing else expects that path to be empty afterwards.

The test needs a file that even root cannot remove. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does that. Not every filesystem supports file flags, and setting immutable needs privilege, so the test skips when either ioctl fails. I keep the fd open and check for the leftover before clearing the flag. I clear the flag before the assertions so a failed expectation does not leave an undeletable file behind for the temp dir. The test then pins three things: no error, the new content at the final path, and the stuck file still under the incoming name.